Several runtime classes keep public query members that only the tests call: an animation's current frame index, a detector pair's vertical and horizontal contact lists, and whether an item has been taken. Game code has no use for them, yet they sit in the public interface and invite new callers who would depend on internal state. I want those queries out of the classes' public surface, so the runtime interface shows only what the game needs. The tests must still be able to read the same state, and every existing assertion should keep checking exactly what it checks today.

In this track-world test file, the fixture helper stepsOnUpdate records a pair of an AnimationRunner's tick() and frameIndex() before and after a frame, and reports whether either value changed. The tests read detectors->verticalContacts() and horizontalContacts() to see which platforms a body's DetectorPair holds. They also call isTaken() on ItemRunner objects, both through a reference (bonus) and through the pointers that block(i).items() returns. All of these are plain public member calls on runtime objects.

The reason for the change is that frameIndex, the two contact lists and isTaken are inspection hooks, not behaviour. Game code drives these objects through update, touchTest, restart and similar calls, and only tests look inside them. Leaving the getters public makes them part of the contract, and the classes cannot change their internals without keeping them. I want to narrow that surface while keeping the tests able to see the state.

The code offers some obvious alternatives. One is to delete the getters and assert only through effects that are already public: player.takenItems() for items, or standing on a node for detectors. That would weaken tests such as the check that a leaving body's detectors forget both contact lists, which has no other visible effect. Another is a test-only macro or a build flag, which clutters the production headers. So I am adding a small access struct per class under module/game/test: AnimationRenderTestAccess, DetectorPairTestAccess and ItemRunnerTestAccess, each with static functions that take the object by reference. The production class would then name that struct as a friend and keep the members private. I still need to check the production headers themselves to confirm how each member is exposed today and where the friend declaration should go.

The call sites need small care. ItemRunnerTestAccess::isTaken takes a reference, so the pointer expressions from block(0).items()[0] have to be dereferenced, and the same goes for the detectors pointer passed to DetectorPairTestAccess. In stepsOnUpdate only the frame index goes through the accessor. tick() stays a direct call, so the pair comparison still covers both values and still detects a step. The ASSERT_EQ against a one-element vector of QuadRunner pointers needs the accessor to return something comparable to std::vector<QuadRunner*>, so it should return the same container type the getter returns now.

Other test files use the same members and have to move with this one. The detector pair tests, the model test and the item tests all read contacts or isTaken. The item tests also read ModelHuman's takenCoins, and the particle runner test reads isFlying, so those get matching access headers as well. After the members stop being public, any remaining direct caller fails to compile, which is a useful sweep. I should search the whole project, including non-test code, for callers before narrowing the headers.

No assertion changes what it checks. The tests should pin the same facts as before: the floor is the sole vertical contact and both lists empty once the camera moves far away; the bonus is untaken, then taken after a frame, then untaken again after resetLayers; an untouched block's item stays untaken; the animation does not step on that update. If these all pass unchanged, the accessors report the same state the public getters reported.